Video recording stops too eagerly and too silently. If other programs write to the disk after the simulator starts, the free space drops below the value recorded at start-up, and the recording stops. This can happen before a single frame has been written, even though the disk still has plenty of room. The pilot gets no sign of it, and the same is true when recording is switched off again right after being switched on. The recording should stop only when the disk's reserve is reached or its own size limit is hit. When a recording ends with no frames, the pilot should be told on the message line.

Right now `PlatzFuerVideobild` requires the free space to be above `VideoSpeicherFrei`, the value the start-up left for the recording, and also at least `kVideoReserve`. The first condition treats any drop in free space as the recording's own growth. Other programs writing in the meantime also shrink the free space, so a recording can be marked full (`VideospeicherVoll = 1`) before its first frame. The next call to `NimmVideobild` then only clears `VideoaufnahmeLaeuft`, and the pilot never learns that nothing was captured.

The fix is to drop the comparison with `VideoSpeicherFrei` and keep only the reserve check. The recording's own size is already counted by the writer against `AviGroesse`, so that limit still holds. I could instead try to measure the recording's growth against the start-up value, but that would still mix in outside writes, so I'm not taking that route. The remaining rule is simple: free space at or above the reserve means there's room.

For the empty case I want one place that ends the recording. `VideoGestoppt` clears `VideoaufnahmeLaeuft` and, if `Videobildzahl` is 0, calls `MeldeVideoOhneBild`. That function warns on stderr and puts `TxtVideoOhneBild` on message line 1. There are three paths to cover:
- When the reserve check fails, `VideoGestoppt` runs at once if there are no frames yet. I don't wait for the next call because the message line shows nothing while a recording runs.
- When the writer refuses the frame, the same happens.
- When `VideospeicherVoll` was already set, the next call goes through `VideoGestoppt` as well.

The J key handler in the key code also needs to call `MeldeVideoOhneBild` when it switches recording off while `AviOffen` is 1 and no frame has been written. `BeendeVideoaufnahme` should at least warn on stderr about an empty file. The new text needs a row in the video text table in all three languages, and the strings test has to expect three rows.

Tests should cover these points:
- With `VideoSpeicherFrei` at 900 MB and only 500 MB free, frames still get recorded and `VideospeicherVoll` stays 0.
- The old "free space down to the start-up's value" case goes away.
- A recording that hits the reserve right after opening, or that is toggled off with J before its first frame, ends with `VideoaufnahmeLaeuft` at 0 and `TxtVideoOhneBild` on message line 1.